The tests for ShortenLongPaths are split across two tests that check the same rule, once in ASCII and once in multi-byte text. Each builds its strings by hand, and the character-counting test needs a run of loops just to set up a few expected values. I want a single table-driven test that covers plain ASCII, two-byte and three-byte characters side by side, with a one-line statement of the rule above it. The behaviour under test must not change, and the cases should be easier to read and extend.

Today ShortenLongPathsCutsOnlyPast50Characters checks a 50-character string of 'x' and a 51-character ASCII string with separate assertions, including an explicit size check of 50 on the result. ShortenLongPathsCountsCharactersNotBytes then builds 50 copies of the two-byte "\xC3\xA9" in a loop, prefixes "/", and assembles the expected head and tail with two more loops before running its own case table. That table already holds the three-byte euro-sign case, where a cut beside the character keeps it whole. Nothing in the function is wrong. The test code is simply longer and more scattered than the rule it checks: past 50 characters, not bytes, a path is cut to its first 20 and last 25 characters.

I plan to fold everything into the existing path/shown table and drop the second test. A small lambda that returns n two-byte characters lets me write the multi-byte cases inline, for example "/" plus 19 characters, then " ... ", then 25. The ASCII cases go in as plain rows. Keeping the euro row in the same table puts every boundary next to the others. I don't need the separate size assertion: the expected string for the 51-character ASCII case is exact, so matching it already pins the length.

The important boundaries are 50 characters left untouched and 51 characters cut, in both ASCII and two-byte text. The "/" prefix case also checks that the 20-character head counts the slash as one character. All of these rows must stay. I also want a comment above the test that states the rule, so a reader doesn't have to work it out from the rows.